The drag tests sit on process-wide state. A test window derives from Form, is shown through the free function forms::show, and relies on a runtime that ScriptedRuntime installs globally. The tests then check that a drag has ended by calling the static DigitKey::current(). Windows, the runtime and the drag in progress are therefore shared by every test in the process, and state left behind by one test can leak into the next. The drag tests should work against a window stack and desktop that each test owns, so every test can observe its own drag state on its own.

Right now this test file has a DragForm deriving from Form that builds two digit keys and a counting cell in its default constructor. Every test makes a ScriptedRuntime, constructs a DragForm, and calls forms::show on it; the lost-release case also calls forms::hide. To confirm no drag outlives the test, each one compares DigitKey::current() against nullptr. Every one of those is global: forms::show relies on a module-level current window and stacking list, and DigitKey::current() reads a static. Nothing in the test says which runtime or stack the window is part of.

The project is replacing that arrangement. A WindowStack object takes a Desktop in its constructor, program windows register themselves with it, and the current window and the drag in progress are returned by its current() and drag() accessors. Windows now derive from ProgramWindow, which has to be constructed with a WindowStack. The global forms namespace and the "form.h" and "scripted_runtime.h" headers are going away. This file needs to follow so that it still builds and still tests the same behaviour.

What I'll do: rename DragForm to DragWindow, derive it from ProgramWindow, and make its constructor explicit, taking a WindowStack& that it forwards to the base class. The rest of the constructor is untouched, including setClientTwips, setKeyPreview and the key creation. I'll point the mouse helper's signature at the new class. In each test, ScriptedDesktop takes the place of ScriptedRuntime, and judging by the other tests it exposes a windows stack. The window gets constructed with rt.windows, and showing and hiding go through rt.windows.show and rt.windows.hide. I considered keeping a static DigitKey::current() for the checks, but the aim is for the test to ask the stack it owns, so every such assertion becomes rt.windows.drag() == nullptr. That assertion is stronger than before, because it ties the drag to this particular stack and not to a global that another test might have left set.

Ordering matters because of C++ lifetimes. rt is declared first and the window second, so the window is destroyed first and can unregister from a stack that still exists. The stack installs its application event filter when the first window is added, and its destructor takes it off again. The modal-box test is the one I most want to see pass unchanged, since the stack now sees input through that filter. When a box opens mid-drag, it has to end the drag, and the release that follows must add nothing to drops. Drag handling probably lives in the stack's event filter now, so this still needs a careful run.

Apart from the setup line, the tests keep their shape. The box-opening case must still finish with no drops and then drop normally on the next drag. The immediate second drag has to record "1" and then "other N". The second pointer can't start a second drag. A release that gets lost, either because the window was hidden or because a move arrived with no button held, must end the drag. After all four, the stack must report no drag.

The includes need the same update. "form.h" and "scripted_runtime.h" go out and "program_window.h" and "scripted_desktop.h" come in. "drag.h" and "window_stack.h" stay, since DigitKey and WindowStack still appear in the file. The build files have to pick up the new headers, and that still needs checking.